When the video card watch decides a card is lost, the reset it asks for is recorded in history with only a code and words such as "a video card was lost, 1 left". Nobody can tell which card went missing. The history record should also carry the PCI addresses of the lost cards. Lines written by older runs, which have no addresses, must still read cleanly as having no cards. A reset record with no lost cards should be written exactly as it is today, so older readers and existing files see no difference.

The test file checks that a HistoryRecord round-trips through RecordLine and ParseRecordLine. ExpectSame compares the reason's asked, code and words, the board fields, and dryRun. The reset reason now has a cards list of address strings, so I add cards to ExpectSame first. That way every existing round-trip case, including the one that covers every kind and ask, also proves the list survives the trip.

On the writing side, I emit a "cards" JSON array only when the list is non-empty. I prefer that to always writing an empty array, because it keeps today's lines byte-for-byte the same for the usual reset and leaves older readers undisturbed. On the reading side, a missing key gives an empty array, so no cards. I skip any entries that are not strings rather than failing the whole line. That keeps one odd value from losing a history record.

The new test should pin down four things. First, a record with two addresses writes them in order as a compact array, and the line's text contains exactly that array. Second, the line parses back to an equal record. Third, a reset with no cards produces a line that does not contain "cards" at all. Fourth, a literal line in the older shape, with kind, time, asked, reason "card-lost" and words but no cards, parses with an empty list and keeps its code. Beyond this file, the video watch has to fill the list in, and the scheduled reset tests check that it reaches the board. That includes a card that is still listed but whose configuration space reads all ones.